When a photo imported into one panel could also serve another (for instance a page carrying both signature and seal), the app asks whether to use it there too. The question offers a "don't ask again" tick box, but nothing checks that ticking it and answering No is remembered, or that the next photo then comes in silently. The existing checks only go through the recorded-message path, never the real dialog box. A regression here would nag users every time, so the real box's behaviour needs a test.

The shared-photo test in MainWindowTest already runs through yes, no and cancel answers and checks whether the seal panel ends up with the same picture as the signature panel. It never touches the actual QMessageBox or its check box, so persisting "don't ask again" is untested end to end. I want one more case at the end of that test, using a fresh TestWindow with clean_type=2 and the saved page.png, that drives the real box.

The awkward part is timing. The question appears only after the import's own event loop, and I can't answer it before it exists. A single-shot timer fired once might come too early, so I use a repeating zero-interval QTimer whose handler looks for a shown QMessageBox with ShownWindow, ticks its checkBox() and clicks the No button. It does nothing when no box is up. I stop it after BackgroundJob::WaitForEnd so it can't leak into what follows. That needs QMessageBox and QCheckBox included. The settings key for the offer is probably declared alongside the settings dialog, so I include app/dialogs/SettingsDialog.h to reach it. That still needs a look.

The test should then pin two things down. First, the stored value under that key reads 0, using a default of 1 in ReadInt so that a missing entry fails the check. Second, importing the same page into the seal panel asks nothing. For that I install a MessageBox recorder that counts calls, run the import, wait for the background job, clear the recorder and expect zero questions.